Loading a picture file currently reads the whole file into memory before any decoder checks it. A file of several gigabytes can therefore exhaust memory. Oversized files should instead be refused up front, with a clear error naming the file.

Today Picture::loadFromFile opens the path through openForReading, which accepts only regular files, and then passes file.readAll() straight to loadFromData. Nothing bounds the size. A huge file is pulled entirely into a QByteArray before the decoder can reject it. The fix is to compare file.size() against a fixed ceiling of 256 MiB right after opening, and to throw an AppError with a translated message naming the path. Checking the size before reading is cheap and exact for regular files. Reading in chunks and aborting partway would only add complexity, and the decoders need the whole buffer anyway. The comparison is strictly greater-than, so a file of exactly 256 MiB is still read.

The test creates a sparse 300 MiB file with QFile::resize, so it costs no disk space. It asserts that PictureHolder reports exactly the new message for that path. That pins both the refusal and the wording.